Stopping a search does not take effect promptly. The helper that runs long work on a separate thread while the window keeps painting has no way to be stopped. It always waits until the work ends. When that work is stuck reading folders from a slow or cold disk, a stop can leave the window waiting a long time. The user should be able to stop a search and get the window back within a moment. Work that cannot let go quickly may finish on its own in the background, and its results can be dropped.

Today RunBesideWindow starts the work on a std::jthread that captures everything by reference: the relay, the mutex, the condition variable and the done flag all live on the caller's stack. It loops between showing the relay on the bar, processing events, and waiting half of kRepaintMilliseconds for done. After that it joins the thread. Nothing can ask the work to stop, and nothing can let the loop go before the work ends. Because of the by-reference capture and the join, the loop also cannot be let go safely. The work must end before any of those locals go away.

So the first step is to move everything the thread touches into one shared block held by a shared_ptr. The thread keeps its own copy of that pointer. The block holds the work function, relay, stop_source, mutex, condition variable, done flag and a new abandoned flag. I want a small class, BesideWindow, with Stop, Abandon and Wait. I use std::thread rather than jthread, because jthread's destructor always joins, and that is exactly the wait I need to avoid. The destructor joins when the work has ended and detaches otherwise. A detached thread stays valid only because it owns its data through the shared block, and the header comment has to say that whatever the work touches must be its own.

When to give up is the subtle part. Some work answers a stop at once. For example, it may be waiting on a result queue that takes a stop token, and then waiting a little longer costs nothing and keeps the results. Other work is blocked inside a read and cannot answer. Wait therefore takes an atomic flag, answersStop, that the work updates. Once a stop has been requested, the moment is recorded. That check comes after processEvents, because Stop will probably be called from an input handler inside it. If answersStop stays false past a short grace of 60 milliseconds, Wait marks the work abandoned and returns false. Abandon is the explicit way out and returns at once. Both use notify_all, since the work's end and an abandon may both be waited on.

There are races to handle. The work can finish just as it is being abandoned. After the loop I read done under the lock and set ended_ from it, so a finished thread is joined, not detached, even if abandoned was also set. Wait repaints the bar's final state only when the work really ended, and an abandoned work's partial findings are lost. Calling Abandon before Wait makes the first wait return immediately. If answersStop is true, the grace period never expires, so Wait holds until the work is done or Abandon is called.

RunBesideWindow keeps its signature. It wraps the work in a lambda that ignores the stop token and passes an answersStop that is always true. It never stops, so it always joins, and its by-reference capture of the caller's work stays correct. Other pieces follow from this. OrderedWork needs to outlive its owner when abandoned and to return from Next when its stop token fires. The busy window's input handling needs to call Stop and to keep answersStop updated. Those call sites still need a look.

Tests should pin down several things. A stopped work blocked on a gate with answersStop false makes Wait return false shortly. The same work with answersStop true is waited for and returns true. Abandon makes Wait return at once. Destroying the object then detaches the thread, and the thread finishes safely once the gate opens, touching only its own shared state.